Computing the size field in DGAnalysis::computeErrorAndSizeField still leaves nodal gradients attached to every mesh vertex under a tag, only to remove them straight after. The metric recovery should hand back the metrics without attaching anything, so callers no longer need a tag or the cleanup.

Right now RecoverNodalMetrics takes a gradTag. It attaches each vertex's gradient under that tag, keeps the Hessians internal, and passes each metric to the sink. computeErrorAndSizeField uses kNodalGradientTag for this and then calls unBuildNodalData to strip it off again. The gradients only exist to feed the Hessians, so attaching them costs work and leaves state on the mesh. It also makes every caller choose a tag that must not clash with anything else. I am dropping the tag parameter and keeping the gradients inside the recovery. gradientsOf gets an optional output array indexed by star position. For that, Stars needs a way to turn a neighbouring vertex into its index, so it gets a lazily built hash table.

The averaging sweep has to match the attached path exactly. It runs in the vertex walk's order, and each vertex is averaged with its neighbours as they stand at that moment, so neighbours earlier in the walk are already averaged. A neighbour with no gradient counts as zero. A neighbour that is not in the stars returns -1, which probably also has to count as zero. At this call site, the unBuildNodalData call after the recovery goes away. The header comment and the existing test need updating. The test should check that the handed metrics, in walk order, equal those from the separate passes, and it no longer compares attached gradients.